Converting an RGB image to a YUV picture currently relies on the imaging library's own in-place conversion after copying the pixels. That conversion is probably not the same formula the rest of the project uses for YUV. So pictures built here may not match, or round-trip cleanly with, our own conversions. The YUV values should come from the project's formula, computed directly when the picture is filled.

Right now `RgbImageToYuvPicture` allocates a plain RGB `CVoraDib` with `Alloc`. It writes each pixel as B, G, R, plus alpha when `bits` is 32, into memory rows flipped so row 0 is the bottom row. It then calls `dib.ToYUV()`, which per the comment turns those B, G, R bytes into Y, U+128, V+128 using the library's own math. That math is a black box. It probably differs from the RGB↔YUV conversion used elsewhere in the project, so the bytes we produce here are not guaranteed to agree with it. It also needs a second pass over the buffer and has a failure branch of its own.

I plan to allocate the picture as YUV from the start with `AllocYUV`, keeping the same dimensions and bit depth. Each pixel's Y, U and V bytes get written in the inner loop by a shared byte-level conversion helper. Alpha stays a straight copy and the bottom-up row order stays as it is, and I'll add a comment for the row order. The "cannot convert" error goes away. I still need to confirm that `AllocYUV` gives the same step and stride layout as `Alloc`. A test should convert known colours, such as black, white and the primaries, and check the exact Y/U/V bytes. It should also check that 32-bit alpha is preserved and that the top image row lands in the last memory row.